Screenshots taken with the numbered-shot key go into the game's install tree, next to the shipped data. The wanted behaviour is to save them where the player's other written files go, so the install stays untouched and the shots are kept per player.

Today plat_savenumberedshot picks the first free "shots\shotNNNN.png" using plat_fileexists. It then hands plat_hostpath(name) to saveshot. plat_hostpath resolves against an empty root, so the PNG lands in the install tree. The rest of the platform layer is moving to separate read and write paths. Creating, updating, safe-writing and making directories now go through plat_writepath. Existence checks and plain reads go through plat_readpath. The screenshot code is one of the last writers still using plat_hostpath.

The fix is to pass plat_writepath(name) to saveshot and include usertree.h. I won't resolve a host path by hand here, because that would copy the root logic. One thing to check: plat_fileexists looks at the read path. That probably still covers the player's files, but how the read path treats the user tree still needs a look. I also need to confirm that the shots directory is created under the write root. A test should take a shot and check the file appears in the user tree and not in the install tree.